The source folders no longer match the real layers. Core sits under app/, the playback engine is mixed in with the player screens under media/, and shared buttons and widgets live in overlays/. The tree should show the layering so that the include-rule test can enforce it. This test file's includes must follow the new layout.

This test includes headers by their old paths. It reaches core headers under app/core/, the footer, gain and main widgets under media/, and BButton and WNoteEdit under overlays/. After the reorganisation, core lives in a top-level core/ folder. The player screens (WFoot, WGain, WMain) live in player/, and the reusable controls BButton and WNoteEdit live in widgets/. MError and WKeys stay in overlays/. The library headers keep their paths. I only need to repoint the includes and re-sort them alphabetically. Nothing in the test body should change.

The same rewrite has to happen in every test and source file that includes these headers. The include-rule checker also changes so that Folder no longer special-cases app/core. It gains rules for engine/ and widgets/. The screen rule there now applies only between player, overlays and library. I should compile all tests to catch any path I missed. The checker's own table of cases should pin down the new folder boundaries, for example core including engine being rejected.